Choosing a bad saved game from the in-game menu ends the running match before the load fails, so a typo or corrupt save costs the player their game. Separately, the headless tools rebuild the static world by hand and drift from the game. Check a save's usability before leaving the match, and share one world build.

Today load_map_and_static_world builds the grid, sizes the sub-tile grids, resets mining occupancy, creates map objects through CreateObjects and decorations, then prepares the view and moves the camera. The headless buildMapWorld copies the first half by hand and calls createObjects directly, so any new world step has to be added twice. I'll split out the world half as buildStaticWorld in this header, and load_map_and_static_world will call it before prepareSessionView and the camera. The tools then set CreateObjects = createObjects and call the shared function instead of their copy.

For resuming, requestResume currently records the name and hides the menu without checking anything. I'll declare saveCanResume, which only reads. It rejects an empty name, a name that is not a plain file name, a file that cannot be read, and a header that replayHeaderUsable refuses. Each refusal writes one line to std::cerr, and then requestResume returns early so the match keeps running. Tests should cover each of those four refusals and check that a good save still resumes.